The tuner benchmark checks that in-tune plucks light the lamp green, but never checks that out-of-tune plucks keep it dark. A tuner whose lamp lit for everything would score perfectly on "lit", and nothing in the table would flag it. I want the table to show how often a clearly out-of-tune pluck still turned the lamp green for its note, along with how many such plucks there were. I also want it to show how often the lamp is green while the meter itself reads a pitch outside every string's in-tune window. Without both, lamp changes can't be judged honestly.

Today each pluck is scored in `main`. If the truth is in tune, the pluck counts toward `inTune`, and `lit` records whether any tick lit the lamp for that note. `countTuner` then walks the ticks. Among other things it counts `clashes`, which are ticks where the meter reads some string's in-tune zone but `litNote` differs, or where a Hz label strays too far from the meter's pitch. All of these reward the lamp for coming on. None of them penalise it for coming on when it shouldn't. The clash check only compares the lamp on ticks that have a `zone`, so a lamp glowing while the meter is outside every window passes unnoticed.

That gap matters in two ways, so I want two measures. The first is against ground truth, per pluck. When the true pitch is well away from the note, did the lamp ever light green for that note? The second is a self-consistency check, per tick, in the same spirit as `clash`. Is the lamp green while the meter reads no string's in-tune window? The first catches a tuner that is too generous. The second catches a screen that contradicts itself even when the pitch estimate is fine. I keep them separate rather than folding the second into `clashes`. Folding them would blur an existing column and make old and new numbers incomparable.

For the per-pluck measure I don't reuse `kInTuneCents` (3 cents) as the boundary. A pluck at 3.5 cents could legitimately light a tuner whose window or bin rounding is slightly wider, so calling that "false" would be unfair. I add a separate threshold of 6 cents and count only plucks at or beyond it. Plucks between the two thresholds count toward neither `inTune` nor the new out-of-tune count. I chain the new test as an `else if` after the in-tune branch, so a pluck can never land in both. The "lit" test is the same `any_of` over ticks comparing `litNote` to `name` as the existing one. A lamp lit for a different string is not counted here; the tick measure covers that.

For the tick measure I count a tick only when `zone` is empty, the meter is actually reading (its text does not start with '-', which I take to mean no reading), and `litNote` is non-empty. I exclude the '-' case because a lamp lingering over a blank meter is a different question. I also don't want silence to inflate the count. The denominator is `ticks`, the same one `clash` uses, so the two percentages sit side by side.

All three new counters need adding to `Tally` and summing in `merge`, or the per-sound totals will drop them. The printed row gains a `litpast` percentage and a `false (of)` column with the raw out-of-tune count, mirroring `lit (of)`. The header widths have to match the new format. A sound set may contain no out-of-tune plucks, so `percent` with a zero whole must not divide by zero. I still need to look at how it handles that.

A test should pin down several cases. A pluck 6 cents out whose ticks never light its note adds one to `outOfTune` and nothing to `falselyLit`. The same pluck with one tick lit for its note adds one to each. A pluck between 3 and 6 cents touches neither counter. A tick with the meter reading outside every window and the lamp lit counts toward `litPast`. The same tick with the meter reading '-' does not.